Today the router moves a user's route to whatever address last sent a request naming that user, because the shared envelope key is the same for every client. One misconfigured or misbehaving client can therefore pull another user's traffic to itself. I want an optional stricter mode. In it, a known user's route moves only after the SIP server accepts a REGISTER from the new address, and answers go back to the address that asked. New users get a route that stays temporary until the server accepts them, and is dropped if it never does.

Right now `OnDataFromUser` calls `userRoutes->UpdateRoute(user, ip, port)` for every request whose user name passes the checks. That either creates the route or moves it to the sender's address. `ForwardToUser` then looks up that stored address for every message from the server. The only proof of identity is the envelope key, and every client shares it. So the last request naming a user decides where that user's responses and incoming calls go. The SIP server is the only party that actually authenticates. The one signal I can trust is a 2xx answer to a REGISTER.

My plan keeps the current behaviour as the default and adds a strict mode. `UpdateRoute` gets a `moveAddress` flag that defaults to true, so all existing callers keep their behaviour. The list forces the flag to true when it creates a new route, because a fresh record needs some address. In strict mode, `LearnFromRequest` passes false when the route already exists, so the sweep mark clears and the socket heals, but the address stays put. A route created this way is marked not `established` and gets `provisionalSince` set to now. The record defaults `established` to true, so the non-strict path and existing routes are unaffected.

If a known route doesn't move, the answer to a request from a new address still has to reach that address. Otherwise a legitimate re-REGISTER from a changed address could never succeed. I remember each asker under a transaction key made of the Call-ID, a newline, and the CSeq value. That needs a small `GetCSeq` in the parser, mirroring `GetCallID`. When the server answers in strict mode, I look up the asker. I check for a success by reading byte 8 of "SIP/2.0 2xx". I check for REGISTER by comparing the text after the last space of the key. Only when both hold do I move the route and mark it established. Then I set `answerTo_` for the single `SendToUser` call and clear it afterwards. `ForwardToUser` sends to that address instead of the route's. Routing replies by the route would undo the whole point, and adding a parameter through the owner's `SendToUser` would touch more code than a scoped member does.

There are edge cases. A transaction can get several answers, such as a provisional reply and then a final one, so I don't erase the entry on answer and leave removal to age. The table is capped at `kMaxTransactions`. At the cap, a new key is simply not recorded, though an existing key still gets its asker refreshed. A request without a CSeq is not remembered, and its answer falls back to the route. Requests from the server never use an asker.

`ExpireStrictLearning` drops transactions older than `kTransactionLife` and removes provisional routes that waited that long. I collect the names first and remove afterwards. Removing a route closes its socket, and that may feed datagrams back through the owner into this router while I'm still iterating. Something still has to call this sweep periodically and expose the strict switch. I need to look at where `ExpireUserRoutes` is driven from.

Tests should pin these down:
- With strict mode off, the behaviour is unchanged.
- A request for a known user from a new address leaves the route alone, yet its answer reaches the new address.
- A 2xx to a REGISTER moves and establishes the route; a non-2xx or a 2xx to another method does not.
- A new user's route disappears after the lifetime unless a REGISTER was accepted.
- The transaction cap is respected.
- Removal during the sweep doesn't break when a closing socket re-enters.